The UTF-8 and Latin-1 helpers live with the plist code, yet the tool-output parsing, the disk-access probe, the importers, the fuzzers and the tests all use them. They should be a general utility every layer can include without depending on plist. Build and behaviour must stay the same.

This file turns a tool's version output into a string and a dictionary. It includes the helpers from plist/Utf8.hpp and calls decodeLatin1 unqualified, on the first line of output and on each key and trimmed value. The helpers now move to base/Utf8.hpp under a base namespace. Other utilities already appear to sit there: retryAfterSignal and UniqueFd are being used from base instead of platform. So I change the include and write base::decodeLatin1 at all three call sites. Nothing in the parsing changes. The first line is still cut at '\n', and a value is still cut at its first colon.

I could add a using-declaration here, as the binary and XML readers do for appendUtf8. With only three calls, though, explicit qualification reads more clearly. Every other includer has to be updated in the same way, or it will fail to compile. Existing tests should pass unchanged, since behaviour is identical.